When the audio thread comes late and the soft synth reopens the stream with a deeper queue, it asks for far more than the lateness needs. The queue should grow just enough to cover it, because every extra millisecond delays every button press.

In fitQueue, missing is what the queue falls short by: the worst lateness times kQueueRoom plus kQueueMarginMs, minus what the queue bridges beyond the device's swing. When missing is positive and bridged is below kMaxBridgeMs, wanted becomes bridged plus missing times four, capped at kMaxBridgeMs. The comment's reasoning is that a deeper queue widens the swing by about a quarter. If the queue grows by x, the swing grows by x/4, so it gains only three quarters of x. Covering missing therefore needs x = missing·4/3, not missing·4. The factor of four gives roughly three times the needed depth, and that becomes latency on every note.

I change the growth to missing·4/3, keep the cap, and expand the comment to say why it should grow by no more. The test data get a 90 ms late row alongside the 60 ms one. The test also gets an upper bound: bridgeAsked must be no more than a third above late·1.5 + 20 + swingMs. That pins the depth from both sides, with the 1.5 and 20 probably mirroring kQueueRoom and the margin.